Two small annoyances in the join's save step. First, when I type a name without ".mpeg", the app asks whether to replace the existing file with ".mpeg" on the end. If I answer No, the save dialog comes back with an empty name field, so I have to type the name again. It should come back with what I typed. Second, when a join fails, the next save dialog opens in the folder of the failed output. That folder may be gone, or may be a mount that hangs. After a failure, the dialog should open where it did before.

Today AskOutputName loops around a fresh TFileSaveDialog. The dialog's FileName field is result-only, and its name field always starts empty. When the name with the ".mpeg" extension added differs from what was typed and that file already exists, a No answer simply continues the loop, and the user's text is lost. Separately, AskOutputName sets LastSaveFolder from the chosen file before anything is written. When Run then catches a join failure, it reports the error and returns nullopt, but the folder it just remembered stays in LastSaveFolder.

For the name, I'll give the dialog an InitialName field that sets the starting contents of the name field, applied through selectFile when it is not empty. I'll carry a Typed string across loop iterations and set it to Dialog.FileName only on the No path. That way the first dialog still starts empty, and the retry gets the name as typed, not the one with ".mpeg" added. The test-answer path in the dialog should record the InitialName it was given, so a test can check what the second dialog started with.

For the folder, I could stop AskOutputName from setting LastSaveFolder and set it only after a successful join. Instead I'll save LastSaveFolder in Run just before asking, and restore it in the failure handler. That keeps AskOutputName self-contained, and the loop still opens on the folder just picked when No brings the dialog back. A cancelled dialog already returns before the join. Tests should pin two things: after the ".mpg.mpeg" No answer, the next dialog's initial name is the typed "x.mpg" path; and after a failed join into a listed file, the window's LastSaveFolder is still empty.